Today the picture state (the slot, the picture data, whether a picture is loaded, and its preview) lives inside the program-wide context, as does the block-marking state. Every window and transfer reaches into that one shared context for it. Anyone reading a window's code or tests cannot tell which state it really touches. A test has to build the whole context just to reset one picture.

The picture window and its tests should be handed the picture state they work on, as an object of its own that the caller owns. Block marking and the communication log should be handled the same way. Behaviour must not change.

Right now PictureWindow is built from the ProgramContext, the UI, a link and a converter. It reads and writes ctx.pictures for everything: picSlot picks the caption and button texts, and picData and picLoaded are filled by openBin, openPicture and a successful read. The preview comes from ctx.pictures.preview, so a window opened a second time shows it again. ProgrammingTransfer and AutoTestDialog lean on the context the same way, for blockMarking and probably for the communication log. The context has become a bag of unrelated state, and a window's dependencies are hidden inside it.

I want each of these pieces held outside the context and passed in by reference. PictureWindow takes a PictureState& after ctx. ProgrammingTransfer takes a CommLog and a BlockMarkingState. AutoTestDialog takes a BlockMarkingState. I could have kept the members and passed pointers into ctx, but that keeps the coupling and leaves the field on the context for anyone to reach around the window. Taking the fields off the context makes the compiler find every user. Those fields probably still need removing from ProgramContext, and every caller in the application that builds these windows needs a look. Whoever owns the main window should now hold the states and pass the same instances to every consumer.

That last point is the main edge case. The picture window must see the caller's PictureState, and the auto-test dialog and the transfer must see one BlockMarkingState. If a caller built a fresh state for each, flags set in the dialog would never reach the transfer. In this test fixture the window gets the fixture's pictures member. The reopen check builds a second PictureWindow from the same pictures and expects the preview to match. That check is what shows the state outlives the window, since it is held by reference and not copied. Member order matters as well: pictures must be declared before window so it is constructed first. That is why I put it right after ctx. The other fixtures follow the same rule, with commLog, marking and pictures declared ahead of transfer and window.

In this test file the work is mechanical. The fixture gains a PictureState pictures, the window is constructed with it, and every ctx.pictures becomes pictures. Resetting with pictures = {} must still work between cases, so PictureState stays plain and assignable. The preview comparison against a freshly computed picDataToPreview must still hold after the rename. Nothing the window does should change: the same message texts, the same busy and progress behaviour, and the same rule that data commits only when a transfer ends successfully.

The round-trip and fault tests in the integration suite and the transfer benchmark build PictureProgram with their own commLog, marking and pictures. holdPicture there commits into the local state. The auto-test window tests get a local marking and check productionWindowOpen and flags on it, no longer on the context.

The tests should pin down a few things. The caller's PictureState is the one the window reads for picSlot texts and writes for picData, picLoaded and preview. A failed open or read leaves that caller's state alone. A second window over the same state sees the committed picture. The integration tests should confirm that the transfer writes into the same state the window displays.